The upgrade window's Select File and Save Image go through a separate file-dialog seam that exists only for that window and needs its own fake in tests. Meanwhile the shared prompter can only set a caption and filter on a file dialog. The firmware dialogs need a starting folder, the "BIN" default suffix and "*.bin" in the name field. They should go through the same prompter as the rest of the app, keep their current behaviour, and let tests answer them the same way.

Right now QtPrompter::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. They pass a caption and a filter and no starting directory. The upgrade window doesn't use them. It has its own FileDialogs interface and a QtFileDialogs implementation that builds a QFileDialog by hand. That implementation sets the title, the directory, a fixed code-load filter, default suffix "BIN" and selectFile("*.bin"), then sets the accept mode and file mode and execs the dialog. I'll replace the caption/filter pair with a request struct that carries caption, filter, directory, defaultSuffix and initialName. I'll also move the hand-built dialog logic into one helper in the prompter, parameterised by accept mode: AcceptOpen gets ExistingFile, anything else gets AnyFile. An empty directory then falls back to the current one, an empty suffix adds nothing, and the initial name is selected only when it is non-empty. A cancelled dialog or no selection returns an empty string.

I'm not keeping FileDialogs alongside the prompter. Two seams for the same thing means two fakes, and the prompter already has a no-dialog default that always cancels. In TForm3, a missing prompter_ should count as cancelled. The relative save name still resolves against the working directory. The profile buttons in TDeviceConfigForm move to the request form with only a caption and filter set. The default implementations in Prompter change signature too. The upgrade test drops FakeFileDialogs and queues answers on the test prompter: an absolute path for Select File, then a bare "image.bin". The test should confirm that the bare name saves into the working directory.